BuildIslands in the simulation does too much at once. It resets the contact graph, builds the bounding spheres, finds overlapping pairs, flood-fills islands and fills island slots, all in one body. The graph's state is four loose members beside the body lists. There is also a current-island field that the stepping loop sets and nothing seems to read. I want the graph bookkeeping pulled out so island building reads as a short sequence of steps, with the dead field gone. Behaviour must stay exactly the same: the same island numbering, the same membership and the same overflow handling.

Right now the simulation keeps the contact graph as four separate members: labels_, neighbourCount_, neighbours_ and floodStack_. The constructor initialises them alongside islands_, and floodStack_ is sized to kMaxGrouped in the ready_ check. BuildIslands works through them inline. It sets every label to kUnvisited and every count to zero across all kMaxGrouped entries. It gives each grouped body a bounding sphere whose radius is its first shape's bounding radius plus dt times kMaxBodySpeed. It tests every pair i<j for sphere overlap and records each overlap as a mutual neighbour. It then flood-fills with an explicit stack, marking nodes kQueued when pushed and giving them the island number when popped. Finally it stamps each body's island, fills the fixed slots of each island, and appends grouped bodies until an island reaches kIslandSlots.

Nothing is broken. The problem is structure. The graph operations are tangled with the physics-specific parts, namely the sphere sizing and the slot filling, and the array state sits loose among unrelated members. I plan to group the four graph members into a nested ContactGraph struct held as graph_. It gets three operations. Reset clears labels and counts. AddEdge records a symmetric neighbour pair. LabelIslands floods the first n nodes and returns how many islands it found. BuildIslands then reads as a sequence: reset, size spheres, add edges for overlapping pairs, label, then distribute bodies. The header comment on the struct should keep the -2/-1 label meaning and state that islands are numbered from 0 in node order, because callers rely on that.

I could write free helper functions that take the arrays, or leave the member layout alone and only extract private methods on Simulation. I prefer the struct, because the data and the operations belong together. The struct also owns floodStack, so the constructor initialises graph_.floodStack in place of floodStack_. The flood-fill body moves across verbatim, which keeps the numbering identical: the outer loop visits nodes in index order, so island 0 is always the component of body 0. The Step code after this depends on that. It reuses islands_[0] for solo bodies, so island 0 must always exist when there is at least one grouped body, as it does today.

The edge-case care is mostly about types. AddEdge takes int16_t indices, so the pair loop moves to int16_t counters, with j seeded via a static_cast of i+1. This relies on kMaxGrouped fitting in int16_t, which the existing int16_t labels already assume. LabelIslands takes n as int32_t but iterates with int16_t, for the same reason. Each row of neighbours holds kMaxGrouped entries and a node can have at most n−1 neighbours, so AddEdge cannot overrun as long as grouped_ is capped at kMaxGrouped. Reset still clears the full kMaxGrouped range rather than only n entries, matching current behaviour. The overlap test flips from "skip if greater than" to "add if less than or equal", which is the same predicate, so bodies exactly touching still share an island.

Separately, currentIsland_ is assigned in Step, once per island and then reset to 0 before the solo loop, but I find no reader in this file. I'll drop the member and both assignments. I still need to check the rest of the project for any use of it, such as debugging accessors or other translation units, because removing it from the header will break anything that reads it.

Since this is meant to be a pure refactor, the tests should pin down unchanged results. Two separated clusters of grouped bodies should get island labels 0 and 1, in the order of their lowest-index member. A chain of bodies linked only transitively should land in one island. Two bodies whose spheres exactly touch should share an island. The returned island count should match the number of components. A cluster large enough to fill kIslandSlots should still leave its extra bodies out of the step. Solo bodies should still step in island 0 beside only the fixed bodies.